Splitting a native path into its folder and its name at the last slash is written out by hand in many places, each with small differences. Every caller should follow one shared rule, so that folder opening, renaming and name display always agree.

Today this file has two private helpers. `nameIn` returns a pointer just past the last '/'. `folderPath` returns "." when there is no slash, "/" when the slash is at index 0, and everything before the slash otherwise. The same split is copied into `renameFile` and `clickStart`, `ZQFile::nativeName`/`nativeFolder`, `nameOf` and the `fstatat` call in the journal planner, and `RenamePlan::foldersOf`. The intake code also keeps its own `lastComponent`. Some copies return an empty folder for a bare name and others return ".", so there are really two rules. I am making one header, `posix/nativepath.h`, with `nameStart`, `name`, `folder`, `openableFolder` and `lastComponent`. The folder that gets opened keeps "." as its own function rather than becoming a flag on `folder`.

This file only needs `nameStart` and `openableFolder`. Its behaviour should stay exactly the same, and `nameIn` still points into the caller's bytes. Tests should fix the edge cases. "a" gives "." and name "a". "/a" and "//a" give "/". "/x/y" gives "/x" and "y". A trailing slash gives an empty name. Non-UTF-8 bytes pass through untouched.